Several places in the program build "h:mm:ss"-style time strings on their own. Each does its own clamping and padding, and the results drift apart. I want one shared way to format times so that the transport bar, seek bar, notes, study chart and this time text always agree.

Today `timeText` truncates the seconds and clamps them at zero. It then splits them into hours, minutes and seconds and pads each to two digits with `arg`, giving "HH:MM:SS". The same arithmetic is repeated in `noteTimeText`, `PlayerControls::timeText`, `studyTime` and the seek bar's private `clockOf`. Each copy differs slightly in hour padding and in how it rounds. I am moving all of them onto one formatter that takes milliseconds and options for hour digits and a millisecond part. This function then becomes a call that passes `truncatedSeconds(seconds) * 1000` with two hour digits. I am not keeping a local helper, because a private copy is exactly what drifted.

The explicit clamp at zero goes away here. The shared formatter has to clamp negative input itself, as the old copies did, and I still need to check that it does. A test should pin down that negatives give "00:00:00", that hours stay zero-padded to two digits, and that values of 100 hours or more are not cut short. The seek bar can reuse `PlayerControls::timeText` with hours shown instead of keeping `clockOf`.